The picture tables now carry sharper variants of each image (Name@2x, Name@4x) for high-density screens, but nothing yet checks what happens when only those variants are damaged. A broken, missing, mislabelled or absurdly large variant must never cost the user anything. The windows should still be built from the design-size pictures, in the same places, with no message. The program should start and end normally on a 200 % screen. The variants are an extra, and a bad one must not turn a working installation into a failing one.

The corrupt-database tests cover whole-table faults today. brokenTable damages one table, builds the windows in the program's order in-process, and then runs the program itself on the same folder to check the exit code and that the message names the file. None of this touches the @2x and @4x rows, and everything runs at scale 1, where the variants are probably never asked for. A fault confined to the variants would therefore go unnoticed. I want a second data-driven test, brokenVariants, that damages only the rows matching Name LIKE '%@%x' in the bitmap and movie tables, and then checks that nothing visible changes except sharpness.

The faults need to cover the plausible ways a variant can be bad. They are random noise, NULL data, an unknown ImageType, the type of another format, data cut to half its length, a missing row, and the @2x and @4x pictures swapped so each has the wrong size. There is also a valid PNG whose header claims 30000 x 30000 pixels. That last one matters because a decoder might try to allocate the full image before anything rejects it. I build it by hand with a correct CRC over the IHDR chunk, so the decoder sees a well-formed header and not a checksum error. The swap needs three UPDATEs through a temporary name. VariantFault returns a list of statements so that RunSql can apply them in one go.

The in-process half sets the screen to 1600 x 1200 so the scale factor is 2 and the scene and walkthroughs ask for @2x. It builds TLowPresFrm, TLowCaliFrm and THighCaliFrm, plays the intro and exercises the windows. Then it pins down the fallback: the left room's bitmap has Resolution 1.0 and a size of 162 x 168 design pixels, its Location is {148, 424, 472, 760}, and the low-pressure duct also has Resolution 1.0. The message recorder must stay empty. I reset the metrics to 800 x 600 afterwards so later tests are not affected. If any fault leaked into placement or sizing, the location check would catch it, and a warning dialog would show up in the recorder.

The out-of-process half uses a true device pixel ratio, not a larger logical screen. I write a small offscreen configfile describing a 1600 x 1200 screen at dpr 2 and start the program with QT_QPA_PLATFORM set to offscreen:configfile=.... The existing StartProgramIn took extra environment and returned a unique_ptr, which doesn't fit well. The fixture is moving to StartProgramBeside(QProcess&, folder, platform), which always sets CORVAIR_QUIT_AFTER_SHOW_MS itself. brokenTable has to follow it, using a stack QProcess and passing plain "offscreen". The 600-second wait is only a guard against a message box waiting for a click. The expectation is a normal exit with code 0.

Both tests need to copy the three generated tables into a fresh DataBase folder. I'm pulling that loop out of brokenTable into CopyGeneratedDatabase so it is not duplicated. MainWindowSetup is called unqualified now, so I need to make sure it resolves in this file without the fixture:: prefix. The test also needs scene/UnitRoomLayer.h for LeftRoom()->Bitmap() and Location(). brokenVariants is declared among the slots and defined after the class, since its body is long.

I'm relying on PlayIntro and Exercise already being there and driving the intro and the calibration windows the way brokenTable's neighbours do. I should still check that they don't stop any timers the in-process block stops explicitly. Whether the loaders really fall back silently for all eight faults is exactly what this test is meant to prove. The oversized header and the wrong-size swap are the two I expect to need work in the loading code, if anything does.